On the printable picking list for an order, the print button and the way back to the order sit below the table. On a long order the user has to scroll past every line to reach them, even though the button has autofocus. The back link's label also gives no hint of its Alt+B shortcut, while the print button's label does show Alt+P. The controls should come first, above the heading and table. The back link should name its shortcut. The table's columns should be sizable by class for screen and print.

PrintPage builds its markup in this order: the PickHead block, then the pick table, then the total paragraph, and only then a screen-only paragraph. That paragraph holds the print button (accesskey p, autofocus) and a Link back to /orders/code with accesskey b. The button has autofocus, so on a long list the browser probably scrolls down to it on load, away from the heading. The back link's label is just "주문으로 돌아가기", with no shortcut shown, which is inconsistent with "인쇄 (Alt+P)".

I'll move that screen-only paragraph to the very start of the Markup, ahead of PickHead, and add " (Alt+B)" to the link text. The button keeps its id, accesskey and autofocus, so whatever script the "print" document kind attaches to #print should keep working; that still deserves a look. The total paragraph then ends the page by itself. The alternative is to leave the controls at the bottom and drop autofocus, but the user still has to reach them, and putting them first keeps keyboard use natural. Since the paragraph is screen-only, the printed sheet probably still starts with the head.

I'm also adding a colgroup with classes no, code, name, box, qty, a bare col for 비고, and check. That lets the stylesheet fix column widths, much as the orders table gets its own colgroup. The count is seven cols for seven headers, and it must stay in step with them. The CSS for these classes probably needs adding separately. A test should check that the print button appears before the table, that the link text includes "(Alt+B)", and that there are seven col elements.